A disabled speed button still shows its picture in full colour. Only the caption changes when the button is turned off, so at a glance a disabled toolbar command looks ready to click. A disabled button's picture should appear in greys, faded toward the button face, the way disabled commands look elsewhere in Windows. It should still be clearly visible, and enabled buttons should look exactly as they do now.

Today SpeedButton::Paint calls DrawIconEx with DI_NORMAL whatever the enabled state, so the icon never changes. I'll branch on `enabled` and send the disabled case to a new helper in the graphics code. The helper renders the icon into a 32-bit DIB that is first filled with the background colour, so the icon's alpha edges blend against the real face. It turns each pixel into luminance with the 30/59/11 weights and averages that with the background's own grey. A grey face then stays grey, and the result is faded without vanishing. I prefer this to DrawState's DSS_DISABLED embossing, which turns a colourful 24-pixel icon into a blotchy mono outline. The helper falls back to a plain DrawIconEx if the bitmap or memory DC can't be created, and it returns at once for a null icon or a non-positive size. GdiFlush comes after DrawIconEx and before the loop reads Bits() so pending GDI drawing lands before I read back.

To test this I need to read back what the button paints, so SpeedButton must also handle WM_PRINTCLIENT by calling Paint with the supplied DC. The test paints an enabled button with a resource icon and expects some coloured pixels. Then it disables the button and checks three things: that more than 50 pixels still differ from the face, that no pixel except the face's own is coloured, and that no pixel is darker than about half the face's grey.